Several Qt test files each carry their own private copies of small file helpers. One reads a file's whole contents into a string, and another writes a string to a file. The copies differ slightly. One falls back to "<unreadable>" and another to an empty string, and they are written in different styles. This duplication is easy to let drift. I want all the Qt-facing tests, including the special-targets saver tests, to read and write files through one shared test helper, so they all behave alike and a fix in one place reaches every test.

In this saver test file there are two anonymous-namespace helpers. readAll opens a QFile and returns its bytes as a std::string, or "<unreadable>" if the open fails. writeAll opens a QFile for writing, ASSERT_TRUEs that the open worked, and writes the bytes. They are used throughout. The DiskThatStopsTakingDataNamesItsCause case seeds a file and checks it survives an RLIMIT_FSIZE failure. The child-process helpers saveInPlaceAsAUser and fillTheDiskAsAUser compare contents and return exit codes. The read-only file system and symlink cases seed and check targets. The reports test, the main-window save-and-print test and the planner window test each define the same readAll, and some of them also define writeAll. Their layout differs a little.

The need is plain duplication. Every copy is meant to do the same thing, but nothing keeps them in step. A test that reads an unreadable file should fail the same way wherever it runs. I'm moving these into one shared Qt-aware support header, tests/support/qt_files.h, with readFile and writeFile taking a QString path. There's also a non-Qt files header that the interchange fixture loader uses with a std::string path. That split lets tests that don't need Qt avoid it, while the Qt tests keep passing QString straight through. I'm not making the shared helper take std::string only. That would push toStdString or encodeName conversions into dozens of call sites and risk getting non-ASCII paths wrong.

Here I drop both local helpers, include the shared header, and rename every call to readFile or writeFile. The other files do the same. Some of them add a `using test::readFile;` inside their namespace. This file may need a similar using-declaration, or may already reach the test namespace another way. I still need to check that name lookup resolves and that nothing else in the file is called readFile. The edit itself is only a rename.

One edge case matters. writeAll used ASSERT_TRUE, which only returns from the helper itself, so the calling test carried on after a failed setup. Whatever the shared writeFile does on an open failure, the seeding calls here should keep making a broken setup visible. I'll check that it still asserts or otherwise fails the test. The second point is the unreadable fallback. Several assertions compare readFile against expected text, such as "old results", "new content" and "the old listing". If the shared helper returns an empty string instead of a sentinel on failure, that must not silently match an expected value. None of these expectations are empty, so either fallback still fails those comparisons.

readFile is also called inside the forked death-test bodies, saveInPlaceAsAUser and fillTheDiskAsAUser. Those run under a lowered RLIMIT_FSIZE and compare the file against the old contents. A read-only open is not limited by the file-size limit, so swapping the helper there shouldn't change behaviour. The helper must not write anything, including temporary files, which is worth confirming in its implementation.

No new tests are needed, since the existing cases are the check. Every SpecialTargets and EveryWindowFile instance should pass for both savers with the same results as before. The death-test exit codes should still be 0. The reports, main-window and planner suites should build against the shared header and stay green.